Frames sent to the first address of the sending order are misreported. When Live is on and someone drags the slider for that first register, each frame is shown as frame 1 of a new download instead of as a live frame, with no time since the previous frame. At the end of the program a lone one of them produces a spurious "download incomplete" summary. Such frames should be told as live frames unless the second frame of the sending order follows. Separately, a download's report should name the frames that arrived noticeably sooner than the controller's frame interval after the previous one.

Today `Consume` treats any good frame of sequence 1 that arrives with `m_count == 0` as the start of a download. It numbers it 1, marks it not live and pushes its event right away. Only afterwards does the code find out what the frame was. If the next frame is neither 1 nor 2, it quietly calls `ResetDownload`. If another 1 follows, `EndShort` skips the summary for a lone clean first frame. If the line goes quiet, `Tick` does the same. But the event has already gone out looking like download frame 1, without `live` and without `msSincePrevious`. `Flush` then reports that lone frame as a `DownloadIncomplete` with one frame. A slider on the first register produces exactly this stream: frame after frame to address 1, each one wrong.

The root cause is that the code commits to a decision it cannot make until it sees the next frame. Sprinkling more special cases into `EndShort` and the reset branch is what the current code invites, but those cases cannot take back an event that has already been emitted. So I will set the register immediately, as every good frame does, and hold the event in an optional `m_held`, recording its time in `m_heldAt`. If the next good frame is sequence 2, the held frame is counted into the download using its own arrival time, so `m_first` and the first gap stay correct. Anything else releases it as live. `Tick` releases it once `kAbandonGap` has passed since `m_heldAt`, and `Flush` releases it before any summary. Because a lone first frame is never counted any more, `EndShort` can simply always emit its summary.

To share the counting path between the held frame and ordinary download frames, I will move it into a `CountInDownload(Event, time, out)` helper. That helper forces `live` to false and resets `msSincePrevious` to -1 before it fills in the gap. This matters because the held frame's gap is computed as if it were live, and as a download's first frame it must carry none. `m_lastGood` and `m_anyGood` are updated when the held frame arrives, so the next live frame's gap is measured from it.

Ordering is the main edge case. The held frame must be resolved before the new frame's own handling, so events stay in arrival order. Take a sequence 1 arriving mid-download: nothing can be held then, since holding only happens at `m_count == 0`. The running download ends short, and then the new frame is held. Two first-address frames in a row release the first as live and hold the second. In `Tick`, the release comes before the abandon check, and in `Flush` it comes after rejecting pending bytes. How a bad frame between a held frame and the next good one should behave still needs a look. As written, the held frame simply waits for the next good frame or the timeout.

For close frames, any counted frame after the first compares its gap against `kFrameInterval - kReadSlack` (50 ms less 5 ms). The slack is there because read times jitter: a frame read late makes the next one look close. Such frames are flagged on the event and collected in `m_close`. `Summary` copies the list sorted, since late frames break sequence order, and `ResetDownload` clears it. The header and the printer need the new fields and constants.

Tests have to follow the change. The bad-byte resync test must `Flush` to see its lone good frame, and should expect it to be live rather than number 1. The stopped-download test should count frames in total, because the first is told late. Its `Flush` case needs two frames, expecting `frames == 2`. The live-frame test should check the first-address frame's 60 ms gap. A new test should feed repeated first-address frames and check that the register updates each time, that every event is live, and that no summary appears. Close-frame flags at the threshold also deserve a test.